The error messages about symbology options and their command-line arguments are not picked up by the translation tooling under the contexts they are looked up with at run time. Examples are "The option's value %1 is not %2.", "--%1 must be %2 for %3, not \"%4\"." and "--dot-size applies only with --dotty.". Translators therefore cannot supply text for them, and users always see English. These strings should be extracted under the "SymbologyOptions" and "SymbologyArguments" contexts so they can be translated. The English wording and the values filled in must stay exactly as they are.

Today this file defines a small file-local function, `tr(const char*)`, that forwards to `QCoreApplication::translate` with the context "SymbologyOptions". `allowedValues` and `optionsError` build all of their messages through it. These include the "from %1 to %2" and "%1 or %2" fragments, the ECI message, the structured append position/count and ID messages, the dot size range and the primary message length. The argument-parsing file has a twin helper with the context "SymbologyArguments". At run time both helpers look up the right context, so lookup itself is fine.

The problem is extraction. lupdate treats a bare `tr(...)` as a member call, and it resolves the context from an enclosing class. It does not follow a free function that happens to share that name. So these literals are probably reported as unresolvable or filed under the wrong context. Either way, the .ts files never hold the entries that the run-time lookup asks for. The tool pairs a context with a literal when it sees `QCoreApplication::translate("Context", "literal")` written out at the call site.

I could wrap the functions in a helper class with `Q_DECLARE_TR_FUNCTIONS`, but these are free functions in an anonymous namespace. I would have to restructure them or add a dummy class just to carry a context. Marking the strings with `QT_TRANSLATE_NOOP` and translating later splits each message between two places. Writing the translate call inline at each site is plainly readable by lupdate and by a reader. It also removes a file-local `tr` that could clash with or shadow other `tr` names. So I drop the helper in both files and inline the calls with the same context strings the helpers used.

The care here is in keeping each source text byte-for-byte identical, because the literals are the translation keys. The long structured-append sentence must stay a single string literal, not concatenated pieces, so the extractor sees it whole. The `.arg` chains must keep their order. In the "%1 or %2" case the joined names and the last name still go through one two-argument `.arg`. The dot size limits are still passed as `double`, and `kPrimaryBytes` and `kMaxStructuredAppendId` still fill the `%1` of their messages. `optionsError` and `allowedValues` are also called from the arguments file, so their messages stay in the "SymbologyOptions" context even when reported from the command line. I also want to check the rest of the arguments file, such as `optionListing`, for any leftover `tr(` calls once its helper is gone.

Tests should pin down that behaviour is unchanged. With no translator installed, an out-of-range numbered option, an ECI outside `kEciChoices`, a structured append with a count of 1 or an index beyond the count, an over-long or non-printable ID, an out-of-range dot size and an over-long primary should each produce the same English message as before. On the command-line side, an option given to the wrong symbology and `--dot-size` without `--dotty` should keep their wording. Running lupdate over the sources should list these strings under "SymbologyOptions" and "SymbologyArguments" without warnings about `tr`.